The sample machine used by the discovery tests has only one controller per array-controller driver, so no test covers two controllers served by the same driver. We want the sample machine to gain a second XQCISSS3 array controller, with its own disks, including unassigned drives and a disk on the AHCI side. The discovery entry-point tests should then expect four RAID controllers rather than three. The per-service summary should show both controllers' lists, not just whichever controller comes last.

The discovery entry tests build a StorageAdapterIterator from the sample machine. In two places they check that raidControllers has size 3. Once the machine gains a second XQCISSS3 array controller, that list holds four entries. The adapter-scan tests elsewhere also go from 9 to 10 adapters, with two XQCISSS3 entries in the raid list. Both the cache-off and cache-on tests need 4. The cache-on loop over every controller then also covers the new one, which checks that it gets its own device cache and that the cache is enabled.

The real trap is in TheSampleMachinesAdaptersShowTheirDevicesAndDisks. It keys a map by FieldDriverService and assigns the "physical … logical … disks …" text with plain assignment. With two adapters under one service, the second would silently overwrite the first, and the test would only describe one controller. I could key by something unique per adapter instead, but the test is written around services and its expected map is keyed that way. Appending with += keeps that shape and joins both controllers' lists in scan order. I'll note in the comment that two controllers of one driver show both their lists.

The expected string for XQCISSS3 then has to be the two summaries joined together, in the order the iterator lists the adapters. That order is probably the same as the scan order, but I should check it. Other services are unaffected, since each still has a single adapter and += onto an empty string gives the same text as before. The refused-lists check stays as it is.